The host layer has no way to ask about or change the display mode, and no way to read a window's client area. The graphics built-ins need both. They must test and set the screen size, colour depth and refresh rate, and they must know how big the window really is after the user resizes it. What is wanted is Win32-style behaviour. Only modes the display lists are accepted. Any field a request leaves out keeps its current value. A refused mode changes nothing. The client area is always reported from the origin at the window's current size. Tests in the headless twin should pin all of this down.

Today the host layer can size a window with SetWindowPos and can report the screen size through GetSystemMetrics, which gives 1920 x 1080 in the twin. Nothing reports the display's list of modes, moves to one of them, or measures the client area. The graphics side probably guesses the client size from the back buffer. That goes wrong as soon as a user drags the window to a new size behind the device's back. The Display_* built-ins have nothing real to check a requested mode against.

I am modelling the calls on EnumDisplaySettings, ChangeDisplaySettings and GetClientRect because game code already expects their meaning. A requested mode starts as a copy of the mode in use. Only the fields flagged in the record overwrite it. The result must then match a listed mode exactly, or the call returns DISP_CHANGE_BADMODE. I considered snapping to the nearest listed mode. I rejected it because Win32 does not do that, and because a refusal should leave everything as it was so the built-ins can report false. CDS_TEST stops after the lookup. A null record goes back to the desktop's own mode. Matching the desktop mode also counts as "no override", so a window is not forced into a mode that is already in use. The backend needs DisplayModes, UseDisplayMode and ClientSize for both the twin and the SDL path. The graphics adapter wraps these calls.

The edge cases matter most. A record with no fields is a request for the current mode and must succeed. If only DM_PELSWIDTH is set, a junk height of 600 must be ignored. A depth of 16 or a frequency of 75 must fail against the twin's single 1920 x 1080, 32-bit, 60 Hz mode. Asking for frequency and depth together, at 60 and 32, must succeed. Enumerating index 0 succeeds and index 1 is past the end. A null window gives false from GetClientRect.

In the Queue fixture, the test should check the current and listed modes. It should run every case both with CDS_TEST and as a real change and expect the same code each time, then restore with a null record. For the client area, the test should read 64 x 48 at first. After SetWindowPos to 80 x 60 it should read left 0, right 80 and bottom 60. That shows the rectangle is measured from the window as it is now, not taken from a stored creation size.